The test that checks a missing display bitmap follows the default canvas switches the canvas to TCanvasGdiPlus by hand and switches it back only at the end. If anything in between throws, the override stays set, pointing at a local that no longer exists, and later tests run against a broken canvas setting. The override should always be undone.

Right now DefaultFollowsTheCanvasTest keeps a local UnicodeString, passes its address to Platform::SetDefaultCanvasClassName and keeps the previous pointer. It then builds a list, adds WithBitmap(), and reads past the end with Get(Count() + 1). Only after that does it restore the previous pointer. If Add or Get throws, the restore never runs and the stored pointer outlives `other`. The System tests already solve this with a small RAII class, TCanvasClassScope, that keeps its own copy of the name and restores the previous value in its destructor. I want to move that class out into a shared test header that both files include, rather than write a second copy here.

With the scope in place, `missing` has to be declared before a block and assigned inside it. That means TDisplayBitmap needs to be default-constructible and copy-assignable. The list work and the Get call must stay inside the block, because the value filled in for the missing element is the one that follows the canvas. The expectations, HighSpeed true, a null Bitmap and Source.Right of 0, then check the captured value after the default has been restored. The first check, that a plain TDisplayBitmap is not high speed, still runs before the override.